Two problems with the temporary copies of EUF files. If a browser is killed, for example by Task Manager or a crash, its `_Gvw_N` copy stays in the temp folder forever, and these copies pile up. When a browser starts, it should clear away copies that no running browser is using. It must leave a copy that another open browser still holds, and any file that only looks similar. Second, when an EUF cannot be used, the message box names the temporary copy, a file the user has never heard of. It should name the EUF they opened. The log should still record the copy that was actually read.

Today `AttachEuf` claims a temp name by creating the file through `CreateUniqueFile`, so two browsers never share a name. It copies the EUF there and reads the copy. The copy is deleted on failure and by the destructor. While attached, the copy is held open and writes are denied, which the existing test checks by failing to open a writer. That cleanup only runs if the process exits normally. A killed browser never reaches its destructor, so its `_Gvw_N` file stays behind, and each later start just picks the next free number.

The deciding fact is that a running browser keeps its copy open. I can tell a stale copy from a live one by whether the file can be removed. I will claim the name through a new claim step that first tries to delete existing copies with the prefix and leaves any it cannot delete. I considered two alternatives. Putting the process id in the name would need a process lookup and could be fooled by id reuse. Deleting by age would remove copies of long-running browsers. Whether a file is open is the only signal that matches "someone is using it". The claim should probably only touch names that are the prefix followed by digits, so a `_Gvw_x` someone else put there survives.

For the test, I will hold `_Gvw_0` open with read access and read sharing only, standing in for another browser. I will write a stale `_Gvw_12` and a non-copy `_Gvw_x`, then attach. The expected results are:
- The new copy is still `_Gvw_1`.
- `_Gvw_0` keeps its contents.
- `_Gvw_12` is gone.
- `_Gvw_x` exists.

The failure loop's count of leftover temp files rises from one to two, since `_Gvw_x` now stays too. The held handle has to be closed at the end of the test, after the final check that `_Gvw_0` still reads "keep".

The message change is separate but lives in the same function. On a non-zero status, the code calls `ShowMessageLogged` with `m_tempPath`, so both the box and the log get the copy's path. I want the two split:
- The log line is formatted from the resource with the temp path and printed with `CLog::Print`.
- The box shows the same resource text with the EUF path the user chose.

That way a support log still says which file was read, and the user sees a name they recognise. The attach-failure test should expect the box text to begin with the quoted fixture path rather than `temp`. Its log expectations, further down, should still find the temp path.

Other places depend on the old wording and need updating. A scenario test that opens unusable EUFs from the recent list expected the quoted `_Gvw_1` in the message. It should now expect the EUF and look for the temp path plus message in the log, only for the cases that actually copied. I also want a scenario that starts and kills browsers at random moments while one browser stays running. After that, one more browser starts, and the check is that exactly two copies exist: the running browser's `_Gvw_0` and the new one's. Once both exit, none should remain. Some kills will land before the copy is made; the scenario should report how many left a file and require at least one did.